The date and time stamp drawn over the camera view lays out its text on every frame to size its backing box. That work is wasted: the text changes only once a second, so the box should not be remeasured each frame.

Today CameraScene::drawDateTime calls painter->boundingRect on every paint to find how much of its fixed rect the stamp text occupies. It then fills that area with TextBacking and draws the text in red. The text probably changes only once a second, so nearly every call redoes the same layout for the same input. I'll keep the last measured extent in members beside the existing scale bar sprite cache. I'll remeasure only when something that affects the result differs from the last call.

The key has to cover every input to boundingRect. That means the text, the target rect (which follows the view size), the painter's font, and the device's logical DPI, since the same point size lays out differently on another device. If painter->device() is null I use 0 for the DPI. The header needs QFont for the cached font. A test should check that the backing box still follows a change in font, size or text, and is not left stale.